The Edit menu has no Undo or Redo. A mistaken Delete, Cut Out, Volume or fade cannot be taken back, except by reopening the original file and losing all the other work. The menu should offer Undo and Redo with the usual keyboard shortcuts. Each should be enabled only when there is a step to undo or redo.

Right now buildMenus puts Volume, Fade In and Fade Out at the bottom of MenuEdit, and connectCommands wires most menu items to their click handlers through onItem, the zoom items through ZoomGroup. The edits overwrite the work file, and the undo journal records a step that could be reverted. The journal support comes from the edit layer and is owned by the form, and the handlers MUndoClick and MRedoClick live with the other edit commands. So this file only has to build and connect the two menu items. I put them after a separator, because they act on the whole history rather than on the selection. They are created with menuItem like the other items, so they probably get the same object names and default captions.

Other pieces have to match. ApplyLanguage reads their captions with an English fallback, so older language files still show text. connectKeys gives them the standard Undo and Redo shortcuts. UpdateControls enables them from canUndo and canRedo. A test should check that both actions exist under MenuEdit, that triggering them reaches the handlers, and that they start out disabled while the journal is empty.